The numbered user messages are declared as local constants in each source file, and sometimes as bare numbers such as 229, 142 and 170. That scatters the string table's IDs across the code, makes duplicates and mismatches easy, and hides which message a call shows. Every message should be named from one shared place.

In this file, the anonymous namespace declares kMsgDeletePriorityOff = 245 and kMsgDeletePriorityOnQuestion = 246. SetMissingInSource uses the first for the notice when a policy disallows delete priority and it was on. It uses the second for the yes/no question when the policy allows it and it is off. Other files do the same thing with their own enums, and some call LoadText with raw literals. Nothing ties one file's numbering to another's, so two names could drift onto one ID or a raw number could point to the wrong text.

I'll include res/messages.h, drop the local constants, and refer to msg::kDeletePriorityOff and msg::kDeletePriorityOnQuestion. The values must stay 245 and 246 so the strings shown do not change. The prompt logic and the change flags stay exactly as they are. A test should check that each msg:: constant keeps its old number, and that SetMissingInSource still informs and clears deletePriority, or asks and sets it, in the same cases.